Running the project's formatter over the test sources rewrites a lot of them: the data-driven test tables in the text-rules tests, the startup tests and the dialog tests all come out differently. Anyone who formats before committing ends up with unrelated layout churn mixed into their real change, and reviewers have to pick through it. The test sources should already match what the formatter produces, so a format pass leaves them untouched. No test should change what it checks, which rows it has, or what values it uses.

The `_data` functions in this test class build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Each row currently sits on one line, e.g. "no dot" feeding "e1m1", "e1m1c" and "c.dem". That is easy to read, but it is not what the formatter emits. When one string literal follows another in a `<<` chain, the formatter puts a line break between them. That is why the all-string rows in `namesWhileTyping_data` and `leavingTheScript_data` end up one operand per line. In the `leavingTheSource_data` rows, a `bool` sits between the first literals, so they stay joined, and only each row's trailing literal, after "e1m1.dem", "e1m1.xyz", "../e1m1.dem" or "", moves to its own line.

Simply accepting the formatter's output is the plan. I could wrap the tables in formatter-off markers to keep the compact one-row-per-line layout. That would spread exceptions through the tests that every later editor has to respect. Changing the formatter configuration would affect the whole project just to suit test tables. Neither fits a project where the point is for one format run to be a no-op. The other test files need the same treatment, probably from the same run. The startup test's includes get re-sorted so `QtGui/QScreen` comes before `QtTest/QtTest`. Its `Fixture` constructor call and one long `QVERIFY` condition get reflowed, and its command-line table rows get split. The dialog test's label loop, colour list and focus-chain list get re-wrapped, and its script-naming table gets split like the ones here.

The main risk is changing data while only meaning to change layout. Every row must keep its name, its values and their order. For example, "dot in directory" must still expect "/home/jc.dem" for both typing and browse. "empty changes nothing" must still carry `false`, an empty `sourceAfter` and "untouched". The number of `<<` operands in each row must still match the `addColumn` calls, or QTest will complain at run time. The expected lists in the dialog test, such as the fourteen colours and the focus-chain names, need the same care: same entries, same order, with only spacing and line breaks changing. I won't alter any test body or `QFETCH` line in this file.

Nothing functional changes, so no new test is needed. The check is that the existing suites still compile and pass with the same row names reported as before. Running the formatter again over these files should then produce no further changes. That second run is the real confirmation that the work is finished, and it guards against a hand edit drifting from the formatter's own output.